The HL7 listener loses or refuses results that analysers really send. A numeric result given as "<0.5", ">1000" or with a decimal comma ("6,5") is refused as not a number. A message carrying several orders, for different samples or patients, becomes only one row. An analyser that restarts its message counter probably has new results dropped as repeats. A newcomer closes the quietest connection, even one in the middle of a message. An endless message is never answered. The listener should take all of these properly and store each order on its own, with all of a message's orders kept or none.

Several faults show up in this test file, so I am reworking the HL7 tests and the listener together. In parsing, IsNumber matches only plain digits with an optional sign and decimal point. "<0.5", ">1000", "6,5", "<=3" and "-2,5" all fail it and get an AE. I want these taken and the value kept exactly as sent, since the code map does the scaling later. The new check turns a comma into a point and lets a qualifier through. It should still refuse a number with a unit or stray text after it, so "<5a" and "< 5 mg" must stay "is not a number". I add both as refusal cases next to "6.5a" and "1e5".

A batch with two PID/OBR groups ends up as one row today. I am cutting it into one message per order: the MSH, the patient segments the order follows, then the OBR with its OBX and NTE segments. A message with one order or none comes back whole, so the single-order tests keep working. Each piece is stored as its own row. The whole message must still be one store, though. If the second sample fails, the first must not stay behind, or the analyser's resend after the AE would duplicate it. The test makes this fail with a trigger that aborts inserts for S602. It expects "MSA|AE|M2" and no rows. Then it drops the trigger, resends, and expects AA with two rows. It also checks that each stored "Values" text is exactly the MSH plus that patient's segments, and that the second one parses back to "WBC;15.0;x;H;F;".

The repeat check probably treats any earlier control id as a repeat. An analyser that restarts its counter would then get an AA while its new results are thrown away. The new test sends control id 77 for S500 and then for S501, and both must be stored. A second identical S501 must not add a row. The existing same-id-twice test still holds for the plain resend.

For connections, the current rule is to close the quietest one when a new analyser arrives at kMaxConnections. That can cut an analyser off half way through a frame. I am turning it around. A connection beyond the limit is refused and logged with "a new one was refused". Separately, a connection that has sent nothing for kIdleMs is closed and logged with "sent nothing for 60 s". To test this without waiting a real minute, the fixture's clock becomes a member m_now that the test can move forward, and CloseIdle is called directly instead of waiting on a timer. The test writes 50 bytes of a frame from the first socket and opens one connection too many. It checks that the extra one is dropped and that the first one then finishes and gets its AA. After the clock moves on, the silent open[1] is closed; the socket that just sent C2 stays.

An overlong frame grows the buffer without limit. The MLLP reader will report when a frame has grown past kMaxMessage and keep its head, so the listener can answer it by its MSH. The expected answer is an AR with ERR-3 207 and "The message is longer than", then a closed connection. I also expect the log line "Message BIG was refused" and no row.

The test builds the big frame from repeated 1000-byte OBX notes until it exceeds kMaxMessage by more than 100 bytes. It then reads until the peer is disconnected. The helper settle loops are capped at five seconds and the overlong read loop at ten, so a regression fails the test instead of hanging it.